The test where a second editor start without a file brings the minimized window to the front is flaky on a loaded machine. It treats the second process still running after a fixed 500 ms as proof that its message box is open, but on a busy machine a start with nothing to show can take that long too. The check should scale with how fast the machine currently is. The test should also confirm that the window's melody stays as it was.

Today the test minimizes the window and starts a second instance with no arguments. It waits up to 10 s for the window to come back, then calls `second.waitForFinished(500)` and expects false, meaning the second instance is still waiting on a message box nobody clicks. Afterwards it only checks that the document's EndRow is 1. The 500 ms is a guess about this machine's speed. Under load, a second start that really would have ended can still be alive at 500 ms, so the assertion proves nothing. On a fast machine it passes for the right reason; on a slow one it may pass for the wrong one.

I want to measure instead of guess. First I run a control second start with a real file, which ends by itself once the window has opened it. I wait for the window's message to appear, then time how long that process takes to reach NotRunning. Ten times that, with a floor of 1000 ms, becomes the window in which a start with nothing to say would surely have ended. Then the file-less start must still be running after that long. I clear the control's message with `takeShown` so it doesn't leak into later checks. The alternative, simply raising the fixed 500 ms, would still be a guess.

Because the control start loads a three-row file, the closing assertion changes. It now checks that the rows equal the three-row contents and that nothing new was opened by the file-less start, using `rows()` and `openedSomething()`. That way the test pins down that the second start only raises the window and leaves the melody untouched. This needs `QElapsedTimer` and `<algorithm>` for `std::max`.